When no fence is active, the conformance check scans the whole model, even when a border sheet is attached whose scan border shapes mark the drawing area. Errors outside the border then get reported too. Without a fence, the check should look only at elements that fall inside a border sheet's scan shapes. A fence, when set, should still take priority.

Today the element callback filters graphics only in fence mode. It decodes the element with hostElm_decode and drops it unless hostFence_rangeOverlaps accepts its range. Nothing else restricts the area, so a pass without a fence reports everything in the model. The scan shapes are already collected for the border sheets, probably through conform_scanShapes(). The simplest way to use them is to hand them to the scan state in conform_findNextError as a clip list, but only when there is no fence and only for the active model (model == st.model). A referenced model should not be clipped by shapes that belong to the master.

Then I extend step 4 of the callback. When fenceOnly is set or the clip list is non-empty, the element is decoded the same way. It is tested against the fence in fence mode and against the clips otherwise, through a border overlap helper. A non-graphic element, or one that fails to decode, is skipped, just as in fence mode. An empty shape list leaves the scan unclipped. I also record usedScanBorder so the report can say so.

A test should pin these cases:
- An element outside every shape is skipped.
- An element overlapping one shape is checked.
- A fence wins over the shapes.
- With no shapes, the whole model is scanned.